The fake HTTP server our tests run against has three gaps. It cannot send an endless body in chunked transfer encoding, so nothing tests how uploads, which Qt's network thread reads in a loop of its own, cope with an answer that never ends. A test also cannot check that the client actually hung up on a flood rather than reading it forever. And a very large ordinary answer, such as a 300 MB log, is handed to the socket all at once, which under a sanitized build delays the first byte by around ten seconds and makes time-out tests flaky.

Today `answer` takes `responseFor(request)` as a const value and, for an `Answer`, writes the whole body into the socket in one go. Only the `Stream` mode feeds bytes through `pump` as the client reads or on a trickle timer. Stream headers carry `Content-Length` when `announcedLength >= 0`, or nothing, in which case the body ends when the connection closes. There is no chunked framing anywhere. When a client drops a connection, the disconnect handler only finishes a busy request and erases the entry, so a test cannot tell a stream the client cut off from one that ended by itself.

For large bodies I don't want a second sending path. `Stream` already sends `body` first and then filler up to `streamLength`. So an `Answer` whose body is over 8 MiB can be turned into a `Stream` with `streamLength` and `announcedLength` both set to the body size. It then goes out truthfully announced and paced by the client's reads, with no filler, and the response has to stop being const for that. Small answers keep their current path.

Chunked encoding fits into the same stream machinery. It needs a `chunked` flag on the response and on the per-connection stream state, set from the response along with the trickle settings. The head sends `Transfer-Encoding: chunked` in place of `Content-Length`. `pump` wraps each piece it writes as hex size, CRLF, data, CRLF, and `endStream` writes the terminating zero-size chunk before the timers are cleared. The endless chunked variant builds on `endless` and only sets the flag, so its last chunk is never sent. One thing still needs a look: for a chunked stream without an announced length, the closing logic in `endStream` may close the connection right after the terminator, which is harmless but worth confirming. The header comment and the field also need updating, and I'll add accessors for the open connection count and the number of cut streams. The cut counter goes up in the disconnect handler when the erased connection is still `streaming`.

Tests should check three things. A chunked endless upload answer is ended by the client and shows up as a cut stream. A large plain body arrives whole and intact. The flood cases leave no connection open once the client gives up. The fault setup that applies "endless" should also route the upload path to the chunked endless answer. Reply tests that read up to 32 MiB probably need wider time-outs under sanitizers.